When a USB hub is unplugged and plugged back in, or reboots, while a hub-state read still holds its old pool, the manager refuses it. That is correct. But once the read finishes and the old pool closes, the device stays missing until the next poll period. With long periods that can be an hour. It should join as soon as its former pool has closed, with no "Failed to connect on construction" noise. Separately, the available-devices list should come back in serial-number order rather than arrival order, so callers and tests see a stable sequence.

Today `getAvailableDevices` seems to list devices in the order they joined. In `DevicesArriveAndLeaveBetweenScans` the late hub, 0x00000003, lands after 0x10000001 and 0x20000002. After `high` is unplugged, the rest read 0x10000001 then 0x00000003. The first two hubs are already in serial order, so the new rule only shows when a lower serial arrives later. I will keep those two test expectations and move 0x00000003 to the front of both. I will also reword the comment so it says the later arrival takes its place in serial-number order.

The bigger problem is the rejoin. `lost(spec)` drops the device, but a reference from `getModuleBySerialNumber` still keeps the old pool open. A `gained(spec)` during that window must fail, so the device is never opened beside its former pool. The existing test `DeviceLostWhileARequestRunsJoinsAgainOnceItsOldPoolClo…` already covers the request case. After a refusal, though, nothing brings the device back except the poller's next periodic scan. The fix is probably for the manager to ask the poller for a scan when a held pool closes. Shortening the period would cost steady USB traffic, and retrying inside `gained` would block. The poller side needs a way to request a scan that cuts its wait short. A request made while a scan is running must give one more scan right after that scan, not be lost. A separate poller test pins that down, and I will rely on it here.

The new manager test sets `pollingRates.helixwork` to 3600 * 1000, so only a requested scan can explain a quick rejoin. It builds the `HelixManager` with that config, plugs a Goldfinch hub, starts the manager, and calls `gained` by hand with a USB `linkSpec`. Then it takes a state read through `getModuleBySerialNumber`, calls `lost`, and checks that a second `gained` returns false and the serial is not listed. Next it releases the read and waits up to 60s for the serial to appear. The failure message says the device waited for the next period.

Finally the test checks that a `getUEI` to the device succeeds with `oErrNone`. It also checks that the sink counted zero "Failed to connect on construction" lines. That catches the manager trying to open the device while the old pool still had it.

Edge cases I want to think through: the pool may close before the refusal finishes, so the scan request has to be made after the pool is really closed. Several pools may close at once, and their scan requests should collapse into one scan, not a queue. Scans that find nothing new must stay harmless.